The "/mes-classes" page is only a placeholder entry in the screen list, guarded by "my_classes.view", and teachers have no real view of the classes they hold or teach. Give it a working page. The demo school should also give its teacher real class and subject assignments so the page has data to show.

Today the route table in screens() lists "/mes-classes" next to other static entries such as "/eleves", with only the "my_classes.view" permission attached. Nothing in this file serves real content for it. Other sections like identity, year and setup register their routes through their own functions inside applicationRoutes(). The natural fix is a matching addMyClassesRoutes(router), declared in ui/structure/my_classes.h next to setup_screens.h. I call it after addSetupRoutes. If I added the handler but left the placeholder entry, the path would be defined twice, so that entry goes.

The page is only worth checking if the teacher has classes. So the demo school writer now stores the teacher's id. It makes that teacher main teacher of CP1 A and gives them Mathématiques in 7e A, using setMainTeacher and setClassSubjectTeacher. A test should pin down three things. The route still requires "my_classes.view". A teacher sees both CP1 A (as main teacher) and 7e A (through the subject). A user without the permission is turned away. I still need to confirm that the new function puts the same permission on the path the old entry had.